The library can only start a session and stream it straight through until it is stopped. There is no way to set up a stream without playing it at once. Once it is running, a caller cannot send PLAY with a range or a speed, cannot PAUSE, and cannot swap the data callback. It cannot limit which local ports the TCP and UDP sockets use. The end of a recording is also never reported, whether it comes as the end marker in a packet or as an RTCP BYE. Callers need these controls to do seeking, pausing, trick play, and firewall-friendly port use.

Right now Session::Start takes a URL, user agent, transport, credentials and a LocalBinding, and runs the whole exchange through to playing. After that the worker just receives. The data callback is a const member fixed at construction. LocalBinding holds only the IPv4 and IPv6 addresses to bind. Nothing lets a caller inject a request into a running session or learn whether a PLAY ever succeeded.

I'll give Start a `play` flag and keep it in playOnStart_, so the worker can stop after SETUP. Then I'll add Control(method, headers, phase, error) to send PLAY or PAUSE on the running session. The socket belongs to the worker, so the caller must not write to it. Instead the caller posts a shared PendingControl under mutex_, wakes the worker through the wake pipe, and waits on cv_. The worker's SendPendingControl sends the request and records its cseq and the send time. FinishControl then hands back the status or the Outcome. A separate controlMutex_ lets callers through one at a time, so a second request arriving while one is pending waits until the first is finished. The caller's wait is bounded at twice requestMs plus a second. That bound only covers a lost wake, because the worker enforces the real request time-out. The phase argument maps errors into the PLAY or PAUSE range.

There are several edge cases. Control must be refused before the loop runs and after it exits. For that reason looping_ is set together with the start result and cleared when the loop ends, and FinishControl(0, Outcome::Closed) releases any waiter. Packets can arrive before the PLAY answer does, so playRequested_ marks that a PLAY went out and packets are held until it is answered. EverPlayed, an atomic, tells the play-header builder whether a first PLAY with no range still needs a "0.000" start. dataCb_ becomes a std::atomic so it can be replaced while the worker reads it. For end of stream I'll add HandleRtcp and EndOfStream. The flags endMarkSeen_ and endReported_ make sure the end is reported once, whether it is signalled by IsEndMark or by RtcpHasBye.

The tcp and udp min/max ports go into LocalBinding, where 0,0 means any port. OpenUdpPair and the TCP connect probably need to search that range, and that code still needs a look. Tests should check the following. Control is rejected before Start and after Stop. A second concurrent Control waits until the first is finished. A non-2xx reply maps through StatusError with the right phase. Start without play stops after SETUP. A BYE or an end-marked packet produces exactly one end event.